The employee-file synchronization (its activity entry points, pass counters and 15-minute timing state) lives inside the big data module. Tests reach its counters only through a test-access back door. It should be its own unit that owns its state. It should be built on the data module, and callers should drive it directly.

Today this form test stubs SynchronizeEmpFilesActivity and forwards to Dm->SynchronizeEmpFilesActivity. The sync logic is being lifted out of TKivDb_Dm into TKivEmpSync, which takes the data module and a TEmpSyncSettings. So the test has to build one itself. The main form now routes through its subsystems object. I could reach through the form's subsystem accessor, but the test already replaces the operation lambda. A TKivEmpSync it owns, made in the fixture after the master row is posted, keeps the test independent of how the form wires things. I hold it as a unique_ptr member so it outlives the lambda's use.

The test should still show "Sync" recorded only on the first pass, with an error inside the sync logged while the pass continues. One thing needs a look. The form's StartProcess now calls InzActivityVars on its own subsystems, not on mine. That is probably fine if the constructor initializes the state, but I should confirm before relying on it. I still need to add the KivEmpSync.h include.